The argument list that builds the FFmpeg request for joining AAC blocks into an M4B book is not laid out the way the project's formatter would lay it out, and neither are several similar lists nearby. I want the code to match the formatter's output exactly, with no change in behaviour, so that reformatting stops producing stray edits.

In m4bFromAacRequest the initializer for args is hand-wrapped into rows of three with aligned columns. It holds -nostdin, -hide_banner, -v error, -y, then -f concat -safe 0 -i with inputs.concatList, then -f ffmetadata -i with inputs.metadata. The formatter probably wants a different wrap: open the brace, then four items per row at a wider column limit. The other lists I'm reflowing, in aacBlockRequest and in the tests' ffprobe and ffmpeg calls, differ only in layout too, so I'll run the formatter rather than fix them by hand. Hand-aligned columns would just drift again.

The one thing that must not change is the order of the items. FFmpeg reads each -f as applying to the -i that follows it, so concat has to come before the concat list and ffmetadata before the metadata file. Every literal and both inputs fields must also stay intact. The optional cover input and the -map options after the list stay untouched. The existing tests that build a book and probe its chapters should pass unchanged. They already pin down the behaviour, so I need no new test, only a check that the token sequence is identical.